Today the line queue's worker hands the sink one line per system write call, which costs too much under heavy logging to a file or standard output. The sink should be able to write many queued lines in a single call, so throughput rises without changing what is recorded or when flushes complete.

In `LineQueueState`, `in_flight` is documented as 1 while the worker holds one taken line. I want the worker to be able to take several queued lines and pass them to an fd-backed sink that gathers them into writev(2) calls. The other file declares a vectored write helper that splits the work into calls of at most `max_chunk` bytes and IOV_MAX buffers. I keep `in_flight` as a 0-or-1 flag instead of turning it into a count. The worker still holds one thing at a time, just sometimes a batch. So the comment must now say that it covers the whole batch through its writes and the flush after them, and that `dequeued` counts every line held as taken.

Batches return more strings to `spare_lines` at once, so I raise `kMaxSpareLines` from 16 to 64 to keep reusing their buffers. Worker code that checks `in_flight` together with `completed` and `flushed_through` still needs a look, because `completed` may now jump by more than one. Tests should check that `dequeued`, `completed` and `flushed_through` stay consistent across a batch, that a partial writev resumes at the right byte, and that a sink error in the middle of a batch counts correctly.